Baking a transparent icon onto a page background can overflow its integer arithmetic when the icon element sits at the far edges of the int range, for example left near INT_MAX or top/left at INT_MIN. The page compiler should accept such elements. Key pixels should stay as they are, or take the page colour, since no background pixel lies under the element. Hostile or fuzzed pages must not trip undefined behaviour in the compiler.

BakeIconOnBackground places the icon's pixels at the element rectangle's position and picks, for each key-coloured pixel, the background picture's pixel beneath it. Rectangles like {INT_MAX - 1, 0, INT_MAX, 2} or {INT_MIN, INT_MIN, 0, 0} probably make the offset or width sums overflow, because left plus an icon column runs past INT_MAX. Clamping after the addition is too late. I want the bounds check against the background to be done in wider arithmetic, or as a comparison that cannot overflow, before any pixel is indexed. I also want an element that lies wholly off the background to fall back to leaving key pixels or using the page colour. The fuzz corpus gets a matching compile case, and the progress bar, tachometer and graph have the same class of bug.

The test writes a 3 × 2 icon with key pixels scattered among the others. The element's backColor is the key colour and transparent is -1. It loops over three extreme rectangles, one past the right edge, one past the bottom and one at INT_MIN. Each call must return the next generated id, starting at 5100. The written DI file must equal the source icon byte for byte, which proves no background pixel was read in.